While the installer copies files, its window stops answering. It doesn't repaint, and Windows may mark it "Not Responding". A click on Browse, Install, Cancel or the close button during that time can queue up and act later. The window should stay live during an install, with these requests ignored until the install finishes or fails.

RunInstall runs on the UI thread. It disables the Install button, sets the status to verifying, checks the game folder, and runs the install. Then it either calls FailAndEnable, which shows the error box and re-enables the button, or shows the installed message box. No messages are handled during the long install step, so the window freezes. I don't want to move the install to a worker thread, because the status updates and message boxes assume the UI thread. Instead I'll bracket the work with a begin/end message pump. It starts right after the button is disabled. It ends in FailAndEnable before the error box, and before the success status and box. That way each exit path closes it before anything modal appears.

Pumping messages opens the door to re-entry. So the window procedure has to drop WM_COMMAND, WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE while the pump is active, rather than queue them. The e2e test should start an install and check that the window keeps answering. Because a test may run with or without banners, Launch needs a mode that accepts either layout.